Writing a record file is slower than it should be. Each line is first built as its own byte array and then copied onto the file's bytes. Each text or whole-number field also makes its own temporary bytes along the way. Rewriting a large file should be noticeably quicker, and the output bytes must stay exactly the same.

Today `RecordWriter::write` does `m_bytes += line(values)`. That means `line` allocates a fresh QByteArray, appends `field(value)` for every value, and the whole line is then copied again into `m_bytes`. `field` returns a new QByteArray per field as well. For text that probably means a call to `Windows1252::encode`, which allocates again. Nearly every field of a rewritten file is text or a whole number, so these copies add up. I'll add a private static `appendLine(QByteArray &out, values)` that writes straight into the destination, and have `write` call it. `line` stays and just wraps it, so its other callers still get the same result. Text fields get a quote, then an in-place encoding, then a quote. That needs an `appendEncoded` in Windows1252, with `encode` reworked on top of it, and accessors on RecordValue that hand out the text and the qint64 without copying. Whole numbers go through `std::to_chars` into a stack buffer. Every other kind still falls back to `field`.

The main risk is drift. Quoting, encoding of unmappable characters, and number formatting have to match what `field` produces now, including negative values. I still need to check how `field` formats Text and Whole before relying on this. A test should compare `appendLine` output against the old per-field `field` concatenation for mixed rows: empty lists, non-Latin text, large and negative integers, and the other kinds.